The test HTTP server helper is spread across many small out-of-line pieces: two public constructors that each call a separate start step, a destructor that only calls stop, and one-line accessors and a request dispatcher defined in the source file. That makes a short support class hard to read as a whole. I want it tightened so that the setup sequence reads top to bottom in one place and trivial members live beside their declarations. Observable behaviour for tests must not change: same URLs, 404 for unknown routes, request recording, stalls and clean shutdown.

Right now TestHttpServer has a plain constructor that builds an httplib::Server and a TLS constructor that builds an httplib::SSLServer from the certificate and key paths. Both then call a private start(). start() checks is_valid, installs a new_task_queue hook that makes a four-thread pool and flips listening_, sets the keep-alive timeout, and routes every GET and POST to a member dispatch(). It then binds to any port on 127.0.0.1, launches the listener thread and waits until listening_ is true. dispatch() records the request, looks up a handler by method and path under the mutex, and calls it outside the lock, or sets status 404 if there is none. url(), handle() and requests() are one-liners in the source file, and so is the destructor.

The only difference between the two constructors is which server object they build and whether tls_ is set. So I'll have a single private constructor take the server pointer and the TLS flag and do everything start() does. The two public constructors become inline delegations in the header, and the destructor becomes an inline call to stop(). I considered keeping start() and just inlining the public constructors. That leaves two paths into the same setup for no gain. A delegating constructor also makes tls_ an initialized member rather than one the TLS constructor has to remember to set.

dispatch() is only ever used as the route callback, so it can be a lambda defined in that constructor and passed to Get and Post. It keeps exactly the same sequence: push the RecordedRequest, look up the handler under the lock, call it outside the lock, and return 404 when nothing matches. url(), handle() and requests() are short enough to define in the header. url() still has to produce "http://127.0.0.1:" or "https://127.0.0.1:" plus the port and path. The new_task_queue hook can hold its lock_guard through notify_all instead of using a nested scope. That is harmless, because the waiter rechecks listening_ under the same mutex. The comment about stop() only working once the server runs stays, shortened.

Member order matters now. server_ and tls_ are both set in the initializer list, so I'll declare tls_ right after server_ and drop its default of false. The header currently includes <chrono>, but after this change the only use is the 20-second wait in waitForStalls in the source file. So the include moves there. I'm tidying other test-support files, such as the manual main queue, in the same spirit.

On failure paths, the constructor can still throw when is_valid fails or the port bind returns a non-positive value. Both happen before listener_ is started, so no joinable thread is left behind. The delegating constructors have empty bodies, so an exception from the target constructor means the destructor does not run. That matches what happens today when start() throws. stop() is untouched and stays idempotent, so the inline destructor calling it after an explicit stop() is fine.

No new behaviour needs tests, but the existing ones should pin down the following. url() gives the http form for the plain server and the https form for the TLS one. Unregistered method and path pairs get 404 and are still recorded. A later respond for the same route replaces the earlier one. stall and waitForStalls still release on stop(). The thread count returns to its starting value after the server is destroyed.